The fuzz harness over stream decoding covers the header read, try_read_record and the Reader, but not the bulk table loader. That loader also consumes untrusted bytes, so malformed input reaching it goes unexercised. Extend the harness to drive it, with a Panic still counted as acceptable.

Today the harness includes the reader header and the test support header and catches a Panic around the Reader loop, then returns. The bulk loader, load_table, takes an opened Reader and decodes the whole stream in one go, so it has its own parsing paths that fuzzing never reaches. I'll switch the include to the loader header, which probably brings the reader declarations along, and add a second, independent try block. It opens a fresh Reader over a new MemoryInput of the same bytes and, only if open succeeds, hands r.take() to load_table, discarding the result. It needs a separate block so a Panic in the first pass cannot skip the loader.

Test helpers are also likely to be hit by fuzzed input. scope_of computes children_end from the size field before checking it against remaining(), forming a pointer past the buffer. I'll move that computation below the bounds check so sanitizers stay quiet. With the harness running, a truncated size field should give a Panic, not a report.